The main-window test fixture keeps its shared test constants, the new-project and saved captions and the list of template kinds, at namespace scope. Every test file therefore repeats using-declarations and local aliases such as kCaption or kNewCaption to reach them, and spells out ScriptedWindowSystem::FileDialogKind in full. The fixture should give its subclasses these names directly, so tests read the same everywhere. Tests also need a shared way to wait, with a time limit, for a condition that only becomes true once Qt events have been handled.

Right now kNewProjectCaption, kSavedCaption and kKinds are inline namespace-level constants in bm::testing, declared just above MainWindowTest. Each derived fixture's test file compensates with its own using-declarations and aliases. One file says kCaption, another kNewCaption, and several write ScriptedWindowSystem::FileDialogKind::kSave in full. I'll move the three constants into the protected section of MainWindowTest as static inline members, with kKinds as a static constexpr array. I'll also add a protected alias FileDialogKind. Every TEST_F body of a subclass can then use the names unqualified. ProjectFileWindowTest probably derives from MainWindowTest, since its tests already use the members and will use the alias; that needs a check.

With the constants no longer at namespace scope, the test files have to drop their using-declarations for them. They also lose the local aliases and switch to kNewProjectCaption and FileDialogKind. Some files also import testing::Lines and testing::ScriptedWindowSystem with using-declarations, and in the files where those go unused they go away too. The view test also needs the template-kind info fields renamed to the newer camelCase names newButton, editButton and deleteButton. I should confirm those names exist in template_kind_widgets.h.

For waiting, I'll add a static helper, WaitHandlingEvents, built on WaitUntil from tests/wait_until.h. Each poll runs QCoreApplication::processEvents() before checking the condition, so queued signals and repaints can land. It gives up after ten seconds and polls every five milliseconds. It returns false on timeout instead of asserting, so the caller decides how to report. The condition is captured by reference, which is fine because WaitUntil runs synchronously. This needs <chrono>. A test should confirm that every derived suite still compiles and behaves the same. It should also show the helper returns true for a condition met by a posted event, and false when the condition never holds.